The questionnaire tool can write its PDF only to a named file; users want `lk63-order pdf ORDER.json -o -` to send it to standard output. Passing /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output path should also behave the way a shell user expects. If the shell redirected that descriptor to a regular file, the tool should write through it at its current position, honouring `>>`, and not replace the file. A failed write, such as a full disk or a closed pipe, must be reported with its own exit status rather than looking like success. Saving over a shared file should keep its group where the user is allowed to.

Today TAtomicFileWriter takes only a path. It follows symbolic links, writes directly to a target that exists but is not a regular file, and otherwise writes a temporary file beside the target and renames it over the target. The documented promise covers only the permissions (0666 & ~umask, or those of the file being replaced). For a name like /dev/stdout this breaks down. When the shell redirected descriptor 1 to a regular file, the link resolves to that file and it gets replaced by rename. Whatever the shell already wrote there is lost, and an `>>` append position is ignored. Error reporting is also loose: Fail takes a free-form string_view action. TFileError now takes a TFileAction instead, so Fail has to take that too.

I plan to add a second constructor that takes a descriptor and a display name. It writes through a duplicate and leaves the caller's descriptor open. I also plan a stream mode that the path constructor enters when the path names one of this process's own open descriptors, so the bytes go out at that descriptor's position. Writing to stdout with plain iostreams in lk63-order would be simpler, but it hides write and close failures. Going through the writer gives the same TFileError and messages as file output, and lets the tool exit with status 1 on a failed write and keep 2 for bad input. The constructor has to reject a descriptor that is not open for writing.

The header has to spell out what a stream cannot do: a failure partway leaves the bytes already written. The header should also state the hard-link trade-off: the link's other names keep the old content. On ownership, a caller who may not keep the owner should still keep the group where allowed. The split into CreateTemporaryFile, KeepOwnerAndMode, OpenStream and DropTemporaryFile keeps the two construction paths apart. A signalSlot_ field records where RemoveTemporaryFilesOnSignals knows the temporary file, so an interrupted run does not leave it behind.

Tests should pin down the group case as an ordinary user, both for a member of the file's group and for a non-member, who falls back to their own group. They should also cover writing through /dev/fd/N into a file opened for append, with earlier content preserved. Finally, they should check that a read-only descriptor throws, and that the temporary file is registered and then dropped on Commit and on abort.